When the backup's target name is a symbolic link, a finished backup replaces the link with a plain file, so the link no longer leads to the real backup location. Runs killed by a signal or a power cut leave hidden staging files behind, and these pile up in the folder. A finished script is not flushed to disk, so a power loss just after a "successful" backup can still lose it. The wanted outcome: a link target is followed and the link keeps working, old leftovers are cleared, and a reported success means the script is on disk.

Today TScriptWriter::Open creates the staging file in whatever folder it is given, and OpenStaging passes the folder of the name the user typed. Finish writes the buffer and closes the file, with no flush to disk. MoveTo renames the staging file onto AFileName, keeping the mode of any file it replaces. If that name is a symbolic link, the rename swaps the link for a regular file. The user asked for the backup to go where the link points, and they lose the link. The same single MoveTo also serves the ".incomplete" script, where following a link would be the wrong thing to do.

So I want two entry points. ReplaceTarget resolves the name with a new free function, TargetFileOf. It follows the chain of links, reads a relative link from the link's own folder, and returns the result inside the real path of its folder. Then it renames into that file, so the link stays and leads to the new script. MoveTo keeps its name but changes meaning: it puts a new 0600 file at the literal name and replaces a link there rather than following it. Both share a private RenameInto that sets the mode before the rename. The rename only works within one file system, so OpenStaging has to open the staging file in the folder of the resolved target, not the folder of the typed name. I am not pushing everything through RestageIn's copy, because a copy costs a full extra write of the script. TargetFileOf must allow a target that does not exist yet, since a dangling link to a new file is normal, but it needs the folder to exist. It must also stop on loops, limited to as many links as the kernel follows, and report the reason as a std::runtime_error.

A replaced file keeps its permission bits, but without set-user-id, set-group-id and sticky, since those make no sense on an SQL script. A new file stays 0600 regardless of umask, so the staging creation should chmod explicitly and open with no-follow.

For durability, Finish flushes the file before closing, and after a successful rename both paths flush the folder. A failure of that last flush is different from a failed write: the script already has its name. I give it its own EScriptSyncError, derived from EScriptWriteError, so callers that catch the broad type still work while the message can say the file is there but may not survive a power loss. Cleaning up in Open must never fail a backup. It removes only this user's regular files whose names exactly match the staging pattern and that are older than a day, and it never goes through a link.

Tests should check that a link, relative or chained, still points at a new script after a backup, and that the staging file was made beside the real target. The ".incomplete" name should replace a link there with a 0600 file. Replaced files should keep their mode minus the special bits. Stale cleanup should remove an old matching file and keep a fresh one, a non-matching name, and a link. A missing target folder and a link loop should give clear errors.